When a scoreboard digit is misread for longer than any wait for agreeing readings, the on-air output can show a value the board never displayed. Examples are 1:59 when an LCD reflection fades the 7 of 7:59, 09 from a cover over a shot clock's tens, 41 or 14 on a distant board, and 11 on a small one. No field should ever reach air with a value it has not shown. These cases need to be checked end to end with real readers on the analysis clock.

Today a field probably goes to air once its readings agree for long enough. A misreading that lasts longer than that wait agrees with itself and gets through. The cases that matter are a reflection that turns the 7 of an LCD's 7:59 into a 1 for 9 s, a cover in the board's own colour over a shot clock's tens for 8 s while it counts down from 20, a distant board read after blanks where a 7 in 47 and 74 loses its top bar, and a quarter-size board where the 7 of home shots 17 loses its top bar after a wash-out. Making the wait longer won't fix this, because the misreading can always outlast it. The gate probably has to use what the field has already shown and what a lost segment could plausibly turn a digit into. That logic needs a look wherever the on-air decision is made.

To test it, I play these looks from the misreading corpus with OnAirMisreadingCorpus(false), filtering by name. Each one runs through PlayOnAir and PlayThroughTheAnalysis so every frame goes through the real readers and is published on the analysis clock. I count how many sequences played and compare that with the set of names, so a missing or renamed corpus entry fails the test instead of being skipped.